The generated logarithmic sweep plays as a bare tone from its first to its last sample. It cannot be faded in and out or padded with silence, it has no timing marker, and its harmonics cannot keep exact phase. Measurement work needs a sweep pass shaped this way, with these things settable by the user.

Right now scaledValue<Ch, Wave> goes straight into the channel's per-sample work. It calls advance<Ch>, reads s.Phase and produces the value, so every frame of the sweep plays at full level. I want to keep that body exactly as it is and rename it channelValue. The new scaledValue then becomes a small dispatcher. When controls.shaping is None, which is the common case, it calls channelValue. Otherwise, marked unlikely, it calls shapedValue. I prefer this to putting branches into channelValue because the steady path stays untouched, and shapedValue can wrap it: frames outside the sweep return only the marker, frames inside are weighted by sweepFadeWeight.

For a synchronised sweep (SyncLength > 0), I recompute the phase from syncSweepPhase on every frame rather than summing increments. I subtract the increment in advance because the step adds it back.

renderFrames also has to handle this. If any channel is shaped, it has to render sample by sample instead of as a steady tone.

Tests should check these things:
- a frame before the start, or at the SweepFrames bound, holds only the marker value;
- the fades scale the output;
- the synchronised phase matches the formula late in a long run;
- a MarkerOnly channel returns only the marker.